Profile storage has to keep two things per profile: the device's raw settings record and its macros. Nothing yet pins down how the record round-trips or how macros are kept, so a change could quietly alter bytes, lose macros, or leave a half-written file behind. The record should come back byte for byte, zero-padded or cut to the size the caller reads. Macros should be stored as objects under their position. An out-of-range macro position should reject the whole save and leave the file untouched. A save without a record should keep the one already stored.

The test class already covers damaged-file notices and default records through the `m_json` handle. It has helpers such as `readAll` and `profile(family, slot)` for looking at the file on disk. What it does not cover is the stored profile itself: reading and writing the device record, and reading the macros back. I want that contract written down as tests before anything else builds on it.

For the record, storage should not try to understand the bytes. A data-driven test fits. It saves a record with `saveStoredRecord`, then reads it back with `readStoredRecord` at a given size. Three cases matter: the same size, a larger read size where the tail comes back as zeros, and a smaller one where the result is cut short. I use bytes such as 0x00, 0x7f, 0x80 and 0xff so that any sign or text handling would show up. Before the save, the read has to report `Parsed::Missing` and leave the output empty. After the save it has to report `Parsed::Object`.

For macros, the question is whether to keep them as bytes like the record or as JSON objects. Objects are easier to inspect and change, so the test saves arbitrary objects at positions 0 and 3 with a count of 4. It then expects `storedMacros` to return them keyed as "0" and "3". It also expects `storedMacro` to return a single one, and to fail for position 4, where nothing is stored.

Two edge cases need pinning because they could silently damage a file. The first is a save where one position (4) falls outside the count of 4. It must be refused as a whole, with the file bytes unchanged, which I check by comparing `readAll` before and after; writing only the valid entries is not acceptable. The second is a save with an empty record. It must keep the previously stored record, so reading one byte afterwards still gives the original 0x05. The implementation in the storage class probably needs a look to make sure it checks every position before writing and treats an empty record as "keep".